The CZyntraScr sources don't match the project's formatting style. Access specifiers and Qt section labels are indented one space, case labels sit indented inside switch blocks, and some lines are too long. Bring them in line so reviews show real changes and not whitespace noise.

The header for CZyntraScr indents public, signals, protected and private by one space inside the class body. That is the old one-space access-modifier offset. The related source files have the same problem. They nest case labels one level under their switch in SurfaceCommand, ArrangeObject and ExitSystem's prompt answer. They put two spaces before trailing comments such as "// namespace". They also have a couple of statements that run past the column limit, the toolBar caption line and the propertyWindow assignment. The fix is to flush the access specifiers to the class's own indentation. The Qt signals label should move with them so it stays consistent with the others.

This is whitespace and line-wrapping only, so no behaviour changes. I'm doing it across the whole class at once, the header and its implementation files together, rather than fixing only the spot I happen to be touching. Otherwise the styles keep drifting. The one thing to check is that moc still accepts the re-indented signals label, which it should because only whitespace moves. No new test is needed beyond the existing build and test run passing unchanged.